Glitch dropping on a boat's track is slow on long tracks. While it judges fixes, it reads time, latitude and longitude many times over, and every read from the compact track columns costs a division. The judging should read plain doubles so this pass costs little on big races. Which fixes get dropped, and how the kept fixes are compacted in the store, must not change.

Today `DropGlitches` builds its `Track` from references to the store's `TimeColumn` and `PositionColumn`. `AtNullIsland`, `Impossible` and the speed checks then index those columns directly. Each fix is looked at several times while neighbours are compared, and every lookup on a compact column divides to get the value back. I plan to decode fixes up to `n` once per column into local vectors. I'll use the columns' `Decoded(last, buffer)`, which hands back a double pointer, the same way the course-and-speed pass now fills its `BoatTrack`. `Track` then holds const double pointers. I don't give the helpers a cached getter on the column, because the decoded arrays are simpler and match that other pass. The judging code should need no edits, because `t.time[i]` and similar still index the same way. I still need to check that indices 1..n land where they did before, given the store uses 1-based fixes.

The compaction loop is where Track goes read-only. It has to write through the column references `time`, `lat` and `lon`, not through `t`, so the store keeps the original encoded values. Decoded copies must never be written back. With `n <= 0` there is nothing to judge or decode, so I return early before building any buffers. A test should run a track containing null-island zeros and an impossible-speed jump. It should check that the same fixes are dropped and listed, that `n` shrinks correctly, and that the surviving column entries are unchanged.